The menu bar status often tells a misleading story. If the sync folder is moved or deleted, the app goes on showing whatever the old status file said, and Set Up This Mac… stays disabled because a folder is still configured. If a worker fails to start, the failure message is replaced at the next refresh by the previous worker's stale status. Right after a resume or relaunch, the leftover status from an earlier run can show "needs attention" before the new worker has had time to write. The status should reflect what is really happening, and setup should be offered again once the folder is gone.

Today `display` reads the configured folder's status file and picks the first rule that applies. No folder or no readable status object gives "Waiting to connect". An `updated_at` more than `staleAfter` seconds behind now gives the warning triangle with "Sync needs attention — check the log". Otherwise the icon follows `state`. Nothing checks that the folder still exists. Nothing checks whether the status was written by the worker now running or by an earlier one. When `start` fails, the `failed` lambda calls `rebuildMenu` with the message once. The next timer tick runs `refresh`, which calls `display` and overwrites that message.

So there are three separate gaps. For the missing folder, I'll test `fm.fileExists` on the folder right after the no-folder case and show a warning that names the expected path. The menu needs the same test: Set Up This Mac… should be enabled when nothing is left at the configured path, not only when nothing is configured. A `needsSetup()` helper on the delegate gives the menu that test, while `display` calls `fm.fileExists` itself.

For the start failure, I'll keep the message in a `startFailure` member. While it is set and there is no worker but there is a folder, `refresh` shows it instead of calling `display`. The first successful launch clears it. Without this, the status file an earlier worker left behind would hide the failure.

For the leftover status, I'll record `syncingSince`, the time syncing last began, set on the first start after it is unset. `stop` clears it even when the worker has already exited, so a resume or the end of a flow starts a fresh window. A worker that dies and is restarted by `refresh` keeps the original time. That matters: otherwise a crash loop would keep opening a new window and could hide a real problem. In `display`, a status older than `syncingSince` within `staleAfter` of that start shows "Working…" with the rotating arrows. Once that window passes, the usual staleness rule applies. I put this test before the stale check so a fresh start is not flagged before the new worker writes. It has to come after the readable-object checks, because "Waiting to connect" should still win when there is no status at all.

Keeping `syncingSince` exposes a race in the termination handler. It posts a step that sets `worker = nullptr`, and that step can run after a new worker has taken the slot, which would drop the live process. The handler will capture a `weak_ptr` to its own child. A new `workerEnded` clears `worker` only if it is still that process. I'm also pulling the state members into the private section behind read-only accessors such as `currentWorker()` and `knownAccount()`, so tests stop poking `busy` and `paused` directly. Those tests need updating to match. I'm also giving the repeated symbol strings names.

Tests should cover several cases. Deleting the folder shows the missing-folder text with its path and enables Set Up. A failed start keeps its message across refreshes until a later start succeeds. After a resume, an old status file shows "Working…" up to `staleAfter` seconds past the start and "needs attention" after that. A worker that exits on its own and restarts keeps the original `syncingSince`. A late termination step from a replaced worker does not clear the new one.